The nonlocal-exit tests only cover a longjmp that passes through native code which builds a guest stack frame of its own, as a translated function does. The runtime's own services run guest callbacks without any guest frame, and a longjmp through one of those is never exercised. We want that case covered, reported, and checked against the expected value.

Today nl_form_longjmp_between calls setjmp, then goes into guest code through nl_call_between. That native stub lowers r1 by 32, writes a back chain and sets the return address inside itself. nl_between_inner then longjmps back out past it. The runtime's own services call guest code without pushing any frame, so r1 and the back chain look different at the moment of the longjmp. Whatever unwinds native frames may behave differently there, and we have no test for it. The cleanest fix is to pass the between function into nl_form_longjmp_between as a parameter. The same setjmp body then runs twice, once with nl_call_between and once with a frameless sibling, so the two cases differ only in the frame. A second copy of the form would let them drift apart.

On the native side, the existing call body becomes a helper that takes the stub address and a frame size. When the frame size is 0 it skips both the r1 adjustment and the back-chain write. The new stub also needs a header declaration, a kit wrapper and an oracle version that simply calls the function. The test's report count goes from 15 to 16. The new "longjmp-between-frameless" entry should expect the same 102*16+4 as the framed case, which confirms that `before` keeps its post-setjmp value of 4 and that the native code's +1 never runs.